The simulated server can only serve device records whose extra bytes are built from a well-formed channel list, and whose channel count always matches that list. Tests cannot seed malformed or truncated device blocks to check that the client copes with them. Tests also cannot read back the exact bytes the server would send for a stored record.

Today `SimResourceStore::load` builds a device's extra bytes by writing each entry in "channels" as text plus a 32-bit number. It then writes a body containing the localised IP, the type byte, a count byte taken from `channels.size()`, two zero bytes, the extra size and the extra bytes. So every seeded device is consistent, and a test of the client's handling of a broken device block has nothing to feed it. I'll let the seed's device object carry "extHex". When present, it replaces the channel-built bytes with the decoded hex. I'll also add "channelCount", which defaults to the channels' size. Keeping the count separate matters: a mismatch between the claimed count and the actual bytes is exactly the broken case to reproduce. The count is still stored as a single byte, so a value above 255 wraps. The extra length is still written from the actual bytes, so the framing stays intact.

To let tests check what is stored, I'll add `recordBody(kind, id)`. It looks the record up under the mutex with `recordIndex` and returns its body, or an empty array when there is no such record. The header and the seed-format comment need documenting too. A test should pin down that "extHex" bytes appear verbatim after the size field, and that "channelCount" overrides the count byte.